There is no way to measure how long the application takes to start up. A startup benchmark script needs a precise, machine-readable wall-clock timestamp for the moment the main window appears. That output must be opt-in, so normal runs print nothing extra.

In main, after the early-return path, we return window.ShutDownDone() ? 0 : 1 when configuration or a signal ended start-up. Past that point, the main window is up, but nothing records when. A benchmark script can note when it launched the process. Without a timestamp from inside, though, it cannot tell window-ready time apart from the rest of the run. I will place the report right after that early return and before the simulate handling, so aborted start-ups never print it.

I gate it on the environment variable AXO_STARTUP_REPORT, checked with std::getenv, rather than a command-line flag. That keeps argument parsing untouched and lets the script switch it on without changing how it invokes the program. I use system_clock, not steady_clock, because the script has to compare against its own wall-clock launch time. The value is printed as integer nanoseconds since the epoch on stderr, in the form "axo-shown <n>", so stdout stays clean and the line is easy to parse. This needs the chrono and cstdlib headers. A test could check that the line appears only when the variable is set, and not at all on the early-return path.